The service-line fuzz harness only checks that a line with a message box has no input (or only a serial one) and that nothing shown reveals a URL's password. It never checks that a line without a box gets the input it names. A URL or folder line could come out with the wrong input type, text, user, password or scan setting and the fuzzer would not notice. The harness should hold ConfigureInput to what the line says: an http or https URL with its user and password, or a folder with its ScanTwice flag. A line with no usable input text should get a box. The password check should judge only real URL credentials.

Today the harness runs each line through `ConfigureInput` and checks one direction only: when a box appears, `Input()` is null or the input is serial. It does not check what `ConfigureInput` builds when no box appears, so the main job of the function goes untested. I want a check that works out, from the line alone, what input should exist, and compares that with the service's fields after configuration.

The rules follow the line's own layout. The spec is everything after the first comma, and the input text is its first comma-separated field, which I read with a small helper. A spec that starts with "http:" or "https:", in any case, is a URL. Anything else is a folder, and I count it as written as one only when it starts with '/' or '\', starts with a drive letter and colon, or passes `IsUrlPath`. If the input text is empty, or the line is neither a URL nor a folder written that way, a box must appear. When a box does appear I stop checking, because the existing check already covers that case.

When no box appears, `Input()` must be non-null. For a URL I expect `kInputUrl` and a real `CUrlInput`. `m_strInput` must equal the input text and `m_strUrlUser` must be the next field. `m_strUrlPassword` must be everything after that, commas included, so a password containing commas stays whole. For a folder I expect `kInputFolder` and a `CFolderInput`. `m_strInput` must be the text with a '\' added if it does not already end in one. `m_bScanTwice` must be 1 exactly when the second field equals "ScanTwice" without regard to case, and 0 otherwise. This needs the FolderInput and UrlInput headers, `platform::EqualsNoCase` from the file system header, and `<cctype>` for the drive-letter test, which casts to unsigned char before `isalpha`. Serial specs stay out of the fuzz because they open devices, so I leave that branch alone.

Adding these checks also means the existing password check has to be stricter. Right now `CredentialsInUrl` is trusted on any text. A folder path can hold its own password behind bars, and if a "://" appears after a bar, the text after the bar is not the URL's user information. The URL form comes before the bars, so credentials count only when a scheme exists and no '|' comes before it. I also require a non-empty password. With nothing to hide, `ShowsUserInfo` probably matches the shown "user:" text and reports a false failure. I put these conditions in one predicate and use it in both places: in `CheckUrl` and on the display text of the line. That way both places follow the same rule and a condition cannot be added to one and forgotten in the other.

I considered calling the product's own parser to get the expected values. That would only check the code against itself. Reading the fields by hand with `find(',')` keeps the expectation independent. Edge cases I have to handle: a line with no comma, where `find` gives npos plus one, which is zero, so the whole line becomes the spec. A URL with no user field, which gives an empty user and password. An input text of a single character, which the drive test guards with a size check. `input.back()`, which I only reach once the text is known to be non-empty.

What the harness pins down after this is that a URL line that gets no box has the URL input type and text, user and whole remaining password the line gives. A folder line that gets no box has the folder input type, a normalized trailing backslash and the right ScanTwice flag. A line without a usable input text always gets a box. No real URL password appears in masked or displayed text.